The Profile source (the ini read/write code) does not follow the project's formatting style the way the other sources now do. Some signatures and expressions are wrapped onto two lines even though they fit on one, and some if/else branches keep their statement on the condition's line. The file should be brought to the common layout, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The project is being reformatted to one layout, and this file still has the older wrapping. Profile::readString splits its parameter list across two lines, and so does its declaration in the header. In pathFromArgument, the ternary that picks the name after the last slash or backslash is also split. In saveLines, the if/else-if that calls fchmod, with the file's existing mode masked by 07777 or with 0644 when stat fails, puts each statement on the same line as its condition. The wider line limit lets those declarations and expressions fit on one line. Under the common layout, a braceless if/else keeps each branch on its own line. I want to apply that layout here, not hand-pick a different style, so this file matches the rest of the tree.

Nothing semantic changes. Conditions, the 07777 mask, the 0644 fallback, the ".ini" suffix rule and the close/rename/unlink order all stay as they are. The readString declaration in the header has to be rejoined the same way so the two stay aligned. No new test is needed. The existing Profile tests should still pass unchanged: reading a missing key returns the default, saving keeps the file's mode, and a bare name gets ".ini" added.